When the installer cannot create the target folder, the user hears only a bare code, and the path in the message is often wrong. A file sitting two levels up the path shows as a generic "path not found" against the target. A read-only or permission-denied parent is blamed on the folder that was never made. Today the blame is worked out afterwards by looking at the disk again after the rollback. That guess can be wrong. Failures while preparing the target should name the exact file or folder at fault and the system's own reason.

Right now every layer call in the rollback and cursor code returns a bare `unsigned`. `makeDirectoryTree` gives back only the code of the failing call. Its walk up from the target treats a plain file in the way as one more "missing" entry and lets `CreateDirectory` fail on it with whatever code the layer chooses. Any answer other than `ERROR_FILE_NOT_FOUND` ends the walk at once. So if a file stands several levels up, the walk stops at the first level that reports `ERROR_PATH_NOT_FOUND`, and nobody learns where the file is. The installer then sets `failingPath_` to the target and later calls `locate_failure`, which probes the disk again after the run was undone to guess what to name.

The fix is to decide the blame where the failure happens. The layer already has an errno for each refused call, and the `FsResult` type being added alongside carries it next to the code. It converts to and from `unsigned`, so comparisons such as `code != 0` and `code == ERROR_ALREADY_EXISTS` still work. I can switch `open`, `climbTo`, `storeRBFile`, `openParent` and the locals they use to `FsResult` without touching their logic. `InstallFailure` now derives from `FileError`, and the after-the-fact `locate_failure` goes away. So `makeDirectoryTree` itself has to report the folder concerned, through a new `failedAt` out parameter. `lockTarget` passes `failingPath_` for it, then resets it to the directory once the tree exists.

Inside the walk, `failedAt` tracks `current`. If `current` exists but is not a directory, that is the file in the way: I return `ERROR_PATH_NOT_FOUND` with `ENOTDIR` so the cause line reads right. `ERROR_FILE_NOT_FOUND` means a genuine gap, pushed onto `missing`. `ERROR_PATH_NOT_FOUND` means something above is wrong, so I keep climbing without recording that level, and the next level up tells me whether it is a file or just another gap. Any other code returns at once with `failedAt` at that level. `failedAt` starts as `path`, so the empty-path case and early errors still name something sensible.

In the creation loop, `ERROR_ALREADY_EXISTS` is still skipped as someone else's directory. For other refusals I look at the errno. With `EACCES`, `EPERM` or `EROFS` it is the parent folder that refused, so `failedAt` becomes `directory_of(missing[i])`. Otherwise the folder that could not be made is named. Only directories actually created land in `outerCatalogs`, as before.

The private `withoutTrailingSeparators` here duplicated one in the installer's detail helpers. The two did not agree: this one stripped only `/`, the other also `\\`. Both give way to the shared `strip_trailing_separators`. I should check that its handling of a lone root and of backslashes suits the walk, since the root checks depend on it. Any other callers of the removed helpers, and anything that read `InstallFailure::code` or `errnoValue` as fields, need a look after the move to `FileError`.

Tests should pin down these cases:
- A file at the target path gives `ENOTDIR` and names that file.
- A file two or three levels up is named as that ancestor, not the target.
- A read-only or permission-denied parent gives the matching errno and names the parent, not the unmade child.
- A directory already present, or created concurrently, is not recorded for rollback.
- An `FsResult` built from a bare code reports errno 0 and still compares equal to that code.